When someone uses a choice button in the knockout window to swap a participant, and that choice would wipe a result already played further on, the question "Het kiezen van een andere deelnemer verandert het verdere verloop van de knockout. Wilt u toch doorgaan?" should come from the window before the participant list opens. Answering No must show no list and leave the knockout exactly as it was, score included. The window test should also reach the knockout read-only and change it only through the document, so it checks what users do, not internal setters.

The window test reaches the winners' knockout through winnaars(), which today returns a mutable TKnockout&, and keeps mutable TKnockoutWedstrijd and TDeelnemer pointers to compare. Nothing forces these tests to change matches only as a user would. Meanwhile the match and knockout model tests are dropping the model's change observers and their scripted message service. Matches are now set up through the document's ZetUitslag and MaakBye, and slot changes use the wijziger's WijsToe instead of KiesRij. That suggests the warning about a changed knockout no longer belongs in the match model. The window should ask it before anything is chosen. This test file is where that behaviour has to be pinned down.

So I make winnaars() return a const TKnockout& and make the pointers in scoresArePlayedThroughTheDialog and choiceButtonsMoveParticipantsByHand const. Comparing pointers still works, and reading DeelnemerBoven, ScoreBoven and the participant's Wedstrijd needs no mutation. If anything in this file still writes through winnaars(), it will fail to compile, and that is the point. I could instead keep the mutable accessor and add a separate read-only one, but then the tests could still bypass the document.

For the new behaviour I extend choiceButtonsMoveParticipantsByHand rather than writing a new test, because it already has a knockout of four and a ModalDialogDriver counting unexpected dialogs. After the existing move, I play the second first-round match through hoofd->Document().ZetUitslag(1, 0, 1, 3, 1). The arguments give the knockout, round, match and both scores. This should give round 0, match 1 the score 3 on top, but I still need to confirm the argument order against the document. Then I queue Answer::No on the scripted messages and click the same choice button, KnopRect(1, 0).

The test must check three things. First, exactly one message was shown, with the full text, including the "\n\r\n\r" separator. Second, the played score in Wedstrijd(0, 1) is still 3. Third, bestuurder.unexpected() stays 0, which proves no selection dialog opened after the No. That last check covers the edge case where the window asks but opens the list anyway. I check the score rather than the participants because clearing the result is the side effect the question protects against.